After File > New or Open, the layout window can show no layout, or the layout from before a reload. Its view is created before the document has its layout, and a reload replaces that layout. The main window's title can also be stale or wrong. The layout pane should always show the document's current layout and treat it as the active layout. The main window should name the active document, so users see what they are editing.

Right now LayoutPane receives a CLayoutSetting pointer once, in its constructor. GPView::OnCreate takes that pointer from the document's core. The only later update is SetLayout, which OnUpdate calls. The trouble is that New and Open give the document its layout only after the window exists, so the pane can keep holding a null layout or a stale one. Nothing makes the shown layout the application's active layout slot either. I will stop pushing a pointer in. Instead the pane gets a source function that asks the document for its layout whenever it is called. A Sync method reattaches mView and calls Refresh only when the answer differs from what is shown. When a layout exists, Sync also writes it into ApplicationState's ActiveLayoutSlot through HostService. A null answer leaves the slot untouched.

Sync should run wherever the pane is actually used. That means at the start of OnPaint, from OnUpdate, and from the frame's ActivePane and FindLayoutView, plus an idle handler on the main frame that catches the moment after New or Open. The title should come from the active document's readable name through RenewTitle, which calls SetTitle only when the text changed so idle does not churn. CChildFrame and AttachLayoutWindow drop their layout parameter and pass the view instead. A test should run New with a chosen template and check that the pane shows the new layout and the title names the document.